Every request to the control server has its head read more than once, and each reading goes through the Python header parser's objects. The checks walk the parsed headers, the body reading walks them again, and the WebDriver route reads Authorization a third time through its own helper. Besides being slow, these readings can disagree with what the serving loop itself read off the connection. Each request's head should be read once and shared by the checks, the body length and the routes. GET, POST and DELETE should also be handled in one place.

Today `refusal` fetches `self.headers`, checks `defects` and the `kBadHeaderLine` flag, and then loops over `items()`. In that loop it rejects values containing CR or LF, and it gathers Content-Length values into a Python list for `body_length`. That function compares stripped str objects and hands the agreed value to `length_value`, which calls `PyNumber_Long`. If that raises ValueError, it falls back to `isdecimal` on the stripped text to tell an over-long digit string apart from garbage. Separately, `read_body` calls `declared_length`, which walks `items()` yet again. `do_GET`, `do_POST` and `do_DELETE` each repeat the find-route, refuse and serve sequence with small differences. The WebDriver route also re-reads Authorization through `get_all` in its own `bearer` helper.

The serving loop now keeps spans into its own buffer. So the request can carry a `Head`: Latin-1 fields in arrival order, the declared length, the malformed and cut states, and the body bytes that followed. `Incoming` points at that head while the handler runs. I want one function, `head_of`, that returns that head when the request came through our loop. Under the standard server it should instead build a local `Head` from the parsed message. In that case it encodes each name and value as Latin-1 into a `std::deque<std::string>`, so the views stay valid, and derives `malformed` from `defects` or a CR/LF inside a value.

Content-Length then has to be judged on bytes, not Python objects. `length_value` becomes a plain parser that follows what int() accepts. It strips str.split()-style white space, including 0x1c–0x1f, 0x85 and 0xa0, because the values are Latin-1. It takes an optional sign and digits with single underscores between them; double, leading or trailing underscores return 0. A negative value returns 0, and so does empty text. Anything above the cap returns `kTooLarge`. I track overflow against the cap while accumulating, so a digit string of any length reports too large without building a number. `declared_length` compares the trimmed values as bytes and returns `kConflict` when two differ.

The checks still compare against UTF-8 text: the own host name, the configured origins and the token. So `utf8_of` re-encodes a Latin-1 value only when it holds high bytes, and otherwise returns the view unchanged. `bearer_ok` takes a string_view. `refusal` then works only from the `Head`, and the `refuse` wrapper goes away. `dispatch` takes a `Method`. It strips the query for POST and DELETE, reads the body only for POST, and answers 413 or "incomplete body" from `head.length` and `head.cut`. A GET with no route gets the hint; other methods without a route get 404. DELETE now gets `r.token`, which it lacked before. The WebDriver route uses `r.token` instead of its own scan. That is the same as before: two Authorization headers mean no token in both paths, since `bearers == 1` is required.

`body_of` slices the loop's body to at most the declared length. Under the standard server it still reads `rfile`. A short slice then becomes the "incomplete body" answer, as before.

Tests should cover Content-Length values with surrounding tabs, with "+", with underscores (valid and invalid), negative values, and non-ASCII junk. A huge digit string should give 413, and differing duplicates should give 400. Non-ASCII Host and Origin values should be judged the same way both server paths judge them. Folded or colonless lines should give 400. Duplicate Authorization headers should yield no token on the WebDriver route. A truncated body should get "incomplete body" under both the loop and the standard server.